The ear judges for guitar and bass runs miss one kind of wrong bend. The song bends a note up and later brings it back to its own pitch, but the output keeps the bend where it was at the note-on, so the note sounds sharp for as long as it is held. No judge reports this today. A judge is wanted that catches such a note while leaving alone output that follows the song, sits near the note's pitch, or bends on its own. It should also count keys that keep sounding under the pedal. A table test should pin down where the judge fires and where it does not.

The judges I have all look at other things. RingingNotesInTune reports ringing notes bent off their pitch, and RingsWhereTheInputRang checks that the output rings wherever the input rings under its pedal. Neither one asks whether the output is still holding a level of the song's bend after the song has left it. That is the fault I want caught. The song bends the note 2 semitones up from its note-on and comes back to the centre at 960, yet the output stays up. So the judge works like this. While an output note of the input is sounding, it finds the stretches where the song holds that note within half a semitone of its own pitch for at least broughtTicks. In each stretch the output must be heard within half a semitone of the note's pitch or of the song's pitch at that moment. A level the song has already used must not carry over.

I am keeping this as its own function, NotesHeldOffPitch, returning the notes it finds. I am not folding it into RingingNotesInTune. That judge has a different meaning, and "a bend of the run's own" (a vibrato, a slide) has to stay out of this one. To tell a held-over level from a bend the run made itself, the judge looks only at levels the song took from the note's start on, matched within 3 cents. The run's own 84-cent dip through the note is not one of the song's levels, so it must not count.

The test follows the same table form as PedalJudgesTable. Every case sets the bend range to 12 on both sides through Range12. At that range 1365 is about 2 semitones, 171 about a quarter tone, and 300 under half a semitone. JudgedRun probably does not pair output notes with input notes the way a real run does. So the test marks each output note fromInput and attaches the input's first note, which lets the judge find its input by start and key.

These are the edge cases I want pinned down. Following the song, centring, and a quarter tone up all pass. Holding the note-on bend fails once. Playing a key lower and bending up two steps, back to one step at 960, gives the song's pitch, so it passes. If the song sits at the pitch for only 60 ticks, under the default 120, the case is not judged. A song that steps through the pitch in levels each within half a semitone still counts as bringing it there, so holding up fails. A song that never reaches the pitch passes. With octaves, a note an octave up compares as the same pitch. There are also two pedal cases. In the first the key is let up at 480 under a pedal held to 1900, so RingEnds keeps it sounding past 960, and holding up fails. In the second there is no pedal, so the note ends before the song comes back and there is nothing to judge.

Beyond the test, the header comment needs a line for the new judge. MelodicFaults should also run it through a NoNoteHeldOffPitch wrapper next to the other ear judges, and its comment should say so. That call passes 3 as the last argument. I still need to check that this value means what I intend there, since the table cases rely on the default.

Notes the run joins into the next one by a bend or slide leave their pitch by rule. The judge skips anything carrying kJoiners, but the table does not cover that yet. It may be worth adding a case later.